Loader.loadBytes has no way to hand its bytes to the load machinery. A result that is known before any fetch can only be a refusal today. Such a load should arrive at the next delivery like a fetched one, with the same event order and progress, and be cancellable the same way.

Today `start` refuses a load when the location does not resolve or `held.loads` has reached `MaxPending`. It pushes an id counted up from bit 62 into `m_refused`, paired with a reason string. `drain` later turns each entry into a Refused `FetchError` event. That side queue is the only path for results known in advance, and it can hold only an error message. loadBytes needs the same "land at the next delivery" behaviour, but with a successful body.

So I'll widen the queue to hold a whole `FetchResult` and add one entry point that both refusals and loadBytes go through. `start`'s refusal branch then builds the Refused error itself and calls it. Keeping the ids at bit 62 and above keeps them apart from fetcher ids, so `cancel` keeps working. For a successful result, `drain` has to set `loaded` and `total` to the body size, or progress would report zero.

I'll queue an entry only when the owner is an object. A load nobody hears of then produces no event at all, where a refusal used to be queued regardless. The loader classes also need registering after the display classes. A test should load PNG, JPEG and GIF images, an old movie, a new movie and junk bytes, and check each one's event sequence and content.